Right now a location's object tooltip can still appear on top of things the player is reading: a help tip, a dialogue line, or a popup, comic page or effect form of the location. The panel's first-time tips also have no way to tell whether something is already being read. Both should hold back while something is shown for reading over the location.

The only blocking query in this file today is IsLocationBlocked. It covers the options window, a location that is not working, a shown help tip, an open sub-location and the diary. It does not answer the narrower question "is something readable drawn over the location right now?" The mouse handling in game logic sets the cursor tooltip for the hovered candidate whenever a cursor manager exists, so tooltips end up drawn over help tips, dialogue and location forms. I'll add a predicate next to IsLocationBlocked and declare it in the header.

The predicate returns true when helpManager->tipShown is set or dialogManager->IsBusy() is true. It also returns true when any form the current location owns is showing, judged by cLocationPopups::IsShowing. That covers the sub-location list's registeredForms and the popups' comics and effects maps. Reusing IsShowing keeps "visible" defined in one place. Every pointer needs a null check, including currentLocationForm. Without a location, the predicate still reports tips and dialogue.

Callers are the cursor tooltip path and the new cGamePanel::MayShowTip. A test should check that the tooltip is suppressed while a comic page or a dialogue line is up, and that tooltips return once it closes.